When a relative output folder is set, the report and output files land relative to the program's working folder instead of the project's folder. A report whose folder cannot be created gives no error and is still opened. Reports should always be opened by absolute path. A report that fails to be written, including when its folder fails, should show an error and not be opened.

Today the run takes the report folder straight from s.outputdir, so a relative setting is resolved against the working folder. The viewer is then handed that relative path. EnsureFolder's result is only used to decide whether to try the write. If the folder cannot be made, nothing is written and no error is shown, but the report is still opened. I want the output folder resolved against the project's folder, the same way input files already are. The report path should be made absolute before it is passed to openReport. The host interface comments in this header should record that the path is absolute and that only a written report is opened. The reportFailed comment should also say it covers the folder as well as the file.

I will chain folder creation and the write through a single Status. Then either failure produces the same "Cannot create file" message naming report.html, and openReport is called only on success. Record output names need the resolved folder too. The console host probably should turn the path into a file URL for xdg-open. Tests should cover two cases. One is a directory sitting at report.html ("Is a directory"). The other is a file sitting where the output folder goes ("Not a directory"). Each must show the error, leave reportWritten false and open nothing. A further test with relative input, template and output paths should confirm that everything lands under the project folder and nothing appears in the working folder.